The open-file dialog mishandles typed names. After a Save has set a default extension, typing an existing file name that has no dot, such as "Makefile", makes the dialog look for "Makefile.bat" and fail. An existing file should open under exactly the name typed, and the extension should be tried only when that name does not exist. Filter entries also show their patterns twice. The font dialog turns a typed 10.5 into 105. Message boxes break long paths at "/" and "-". There is no OK/Cancel message box.

Today `showFileDialog` builds one `QFileDialog` for both modes. It calls `setDefaultSuffix` with `s.defaultExt` whether the dialog saves or opens, and after `exec` it takes the first of `selectedFiles()`. For Save that is right. For Open it is wrong, because Qt appends the suffix to every name that has no dot. The default extension lingers from an earlier Save File As, so typing "ls" or "Makefile" in an Open dialog asks for a file that does not exist. I cannot just drop the suffix for Open, because a user who types "script" and means "script.bat" still expects it to be found. The rule I want is: use the typed name if it exists, otherwise add the extension if the name has none, otherwise give up. That rule is `resolveOpenName` in the shared platform code, where it can be tested without a dialog by passing an `exists` predicate.

To apply that rule I need to catch the moment the user accepts, so I subclass `QFileDialog` as a small `OpenFileDialog` and override `accept()`. It handles only one plain, non-folder name. If that name resolves, it stores the result in `chosen_` and calls `QDialog::accept()` directly, skipping Qt's own existence check. Anything else goes to `QFileDialog::accept()`: a folder, so that navigation keeps working; several names; or a name that does not resolve, so the user gets Qt's usual "not found" message. After `exec` the stored name may therefore be empty even on success, and then I fall back to `selectedFiles()`. Save keeps a plain `QFileDialog` with the suffix, and I hold both kinds in a `unique_ptr`. I should check that `<memory>` is reachable through the includes.

The doubled filter text comes from labels that already name their patterns, as in "All Files (*.*)" followed by " (*.*)". Setting `HideNameFilterDetails` shows the label only. `nameFiltersFromFilterList` also maps "*.*" to "*" so that files without a dot are listed, as on Windows, and the expected filter strings in the tests change to match.

For the font dialog, the static `getFont` gives me no access to the size box. I construct a `QFontDialog` myself and find the `QLineEdit` whose validator is a `QIntValidator`. If more than one matches, the last one wins, and I accept that risk. I replace its validator with a pattern of up to three digits plus an optional "." or "," and up to two decimals, and I preset the box to the current size so a fraction is not rounded on the way in. After the dialog is accepted I read the box text with the comma turned into a dot. If that text does not parse, I report 0 and let the caller reject it, since it already checks that a size lies in its sane range. If the box is not found at all, I keep `pointSizeF()`.

In the message box I make the label at least as wide as its longest word, split at spaces and newlines. Paths arrive with non-breaking spaces, so a whole path counts as one word and does not wrap. The width is capped at three quarters of the screen's available width, or at 800 when there is no screen, so that a huge word cannot produce a box wider than the screen. I also add an OkCancel branch with Cancel as the default button, returning Ok only when OK is pressed.

Tests should drive the real dialogs with a timer. Typing "ls" or "Makefile" with default extension "bat" must yield the name as typed, a name found only with the extension must yield the extended name, and a missing name must not be accepted. A typed font size such as 10.5 or 10,5 must come back as 10.5, and "All Files" must list files that have no dot. I also give both dialogs the object name "CommonDialog1".